The adapter core dump can't be checked end to end on the host, and radioctl has no way to take one. I want the Core Dump dialog and a new `radioctl core-dump FILE` command to produce the same file against the real driver and adapter. Each dump must have the full expected size, blank the key bytes the adapter holds, and be readable by its owner only. A user outside the privileged group must be turned away with "access denied", and nothing should be written for them. These dumps go to support, so their contents and permissions matter.

The host suite already runs Kestra against the real driver and a tap namespace, with a virtual clock and a scripted desktop. It has nothing for diagnostics, though. Radioctl's state-dump writes through a plain truncating stream and leaves the file's mode to the umask. Radioctl has no adapter memory dump at all. So the Kestra dialog and the command line have no shared path for reading adapter memory, blanking the key area and writing a private file. I'm moving that into a diagnostics module under the adapter tree: `readAdapterDump`, `driverDumpSize`, `readDriverSnapshot` and `writeDumpFile`. The dialog and radioctl's `core-dump` and `state-dump` will all call it. This file then checks that the two front ends agree on real hardware.

The first test needs a key the adapter really holds. Otherwise, checking blanked bytes proves nothing. I write a five-byte WEP key through `WriteRIDIgnoreMac` and read 0x400 with `ReadAuxRegBytes`. I assert that the second byte is the key's first byte, 0x11. That confirms the adapter keeps the key in the odd bytes of that area before I look at any dump.

Next I drive `CCoreDumpDialog` modally. The handler fills in both file names and sends `kDoDump`. It then advances the virtual clock far enough for the dialog to finish, and expects "Core Dump Complete!" on the first line. After that I run the radioctl binary with `core-dump` and check for a zero status and "bytes":131136 in its output. All three files must be exactly 131136 bytes. That is probably the 131072 bytes of adapter memory plus the register block; the radioctl unit test reads a register value at offset 131072. In every file, each odd byte from 0x401 through 0x5FF must be zero. The even bytes keep the layout: the 0xA5 marker at 0x400 and the length 5 at 0x402. So blanking removes only the key bytes and not the structure around them. Each file's permissions must be exactly owner read and write, and that pins the private-file behaviour of `writeDumpFile`.

The refusal case has to run as a different user, so the test skips unless it runs as the superuser. The child runs as 65534 with no supplementary groups. It has to reach the device through the test's root directory, so I add exec for group and others there. The output directory gets mode 01777, which needs `chmod` and therefore sys/stat.h. In the child I open the first card. `readAdapterDump` must return exactly "access denied". `driverDumpSize` must return no size and set the reason to "access denied". Each mismatch is appended to a report that must come back empty. Afterwards the output directory must still be empty.

The other pieces follow from this. `ScriptedCard` needs a real `GetCoreDump` and register storage so the unit tests can exercise the shared code. Radioctl's state-dump moves onto the shared helpers, and its test gains the permission check. The main dialog test will expect every diagnostics item, `kCoreDump` included, to be enabled once the feature bit is set. It also needs a test showing that a diagnostics command pauses the status timer while its window is open.

I'm leaving some edges to the unit tests rather than this host test: an existing file being replaced, a missing folder giving "cannot write", and a short buffer from the driver. This file stays focused on what only real hardware can show.